The Token::Kind enum in TValueText's header, and two if/else statements in Compile, don't match the project's formatting style. The enum is packed onto two long lines, and each else branch sits on the same line as its statement. Reformat both so the files match what the formatter produces. Behaviour must stay exactly the same.

Right now the Kind enum inside TValueText::Token lists all its enumerators, from Literal through AmPmLower, on two wrapped lines. In the source file, the literal lambda in Compile and the quote-handling branch both write "else statement" on one line. This probably comes from code written by hand and never run through the formatter. Any later run of the tool would then reformat these spots and add noise to unrelated edits. I'll lay the enumerators out one per line, and put each else body on its own indented line, which is the form the formatter gives.

This is whitespace only. The enumerator order must not change, because the values are implicit and other code may compare or index by Kind. So I keep the exact sequence and change nothing in braces or logic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on both files should produce no further changes.